After a dump or an erase, the memory wizard sets the cone's clock. If another program holds a port during that step, the user first gets a message about the busy port and then a second, generic "Error during synchronization." The generic error should appear only when synchronization actually failed, so one problem is reported once.

Today the header declares synchronizeClock as returning bool. The default lambda collapses SynchronizeConeClock's SyncOutcome into "== Synchronized", so every other outcome looks like failure. Both stepTwo and btnEraseClick then call P.error with "Error during synchronization." whenever that bool is false. A PortBusy outcome has probably already been reported to the user with its own message, so that case produces a duplicate. The fix is to keep the whole SyncOutcome in the callback, which means the header needs conelink/ClockSync.h. I then report only when the outcome is Failed. Testing `!= Synchronized` would keep the duplicate. I also put the check in one private helper, synchronizeClockAfterwards, rather than repeating it at both call sites.

The callback remains optional, so a null synchronizeClock still skips the step. Test doubles that returned true or false now need to return SyncOutcome values. A new test should set PortBusy, run a dump, and check that the clock sync ran exactly once and that "Error during synchronization." is not shown. The existing test for a Failed outcome should still see the message.